Two gaps show up when running older movies and focus-driven scripts. A property that ASSetPropFlags hides from movies below a given version is only partly hidden: the hiding is tracked as extra flag bits, and only some lookups check them. Such properties should be fully invisible to movies that are too old, and ASSetPropFlags should still set and clear those bits as before. Separately, Selection is a stub. It should accept listeners, report -1 for the begin, end and caret indexes when nothing is selected, and make setFocus notify the clip that loses focus, the clip that gains it, and the listeners. setFocus(null) should take the focus away.

Today a Property carries a 16-bit flags word. It holds the three kinds (kDontEnum, kDontDelete, kReadOnly) plus the version-hiding bits 128, 256, 1024, 4096, 8192 and 16384. globalASSetPropFlags writes `set & 0x7FFF` straight into it, and `hiddenFlags(version_)` masks it in getMember and enumerate. Anything else that goes through ownProperty still sees the property in an old movie. I am moving the hiding into a separate `minVersion` byte. ownProperty then returns nothing when `minVersion > version_`, so every path that uses it agrees. A `findOwn` covers the few callers that must see every property, such as define, which also resets minVersion. flags shrinks to a uint8_t holding only the three kinds.

ASSetPropFlags still speaks in the old bits, so it has to translate in both directions. To apply clear and set, I rebuild the bits a property already has from its minVersion: every bit whose version is at or below minVersion counts as kept. After masking, the low three bits become flags. The new minVersion is the version of the highest remaining hiding bit. Scanning a table ordered from 16384 down and stopping at the first match gives that. One version number cannot hold independent bits, so the result is a threshold. Clearing only 16384 from a property at version 10 leaves it hidden before 9, because the lower bits count as kept. That is deliberate: a property is hidden from everything below its highest bit anyway. I would rather have one place that decides visibility than keep a 16-bit mask and chase every lookup that forgets it.

For Selection, I turn the object into a broadcaster through initializeBroadcaster so it gains listener support. setSelection stays a no-op. The three index getters return -1. setFocus now treats null and undefined as "remove focus". A target that does not resolve to a clip with an object returns false and leaves focus alone. Setting focus to the clip that already holds it returns true and fires nothing. Otherwise, after `e.setFocus(c)`, it calls onKillFocus on the old clip with the new one as argument, then onSetFocus on the new clip with the old one. Finally it broadcasts onSetFocus(was, now) to Selection's listeners, with null standing in for an absent side. The old clip is notified only if it still has an object.

Alongside this, a clip object whose clip is gone now converts to an empty path. The interpreter also stops cutting a timeline script short when its clip disappears. Focus handlers can run against clips that are being removed, so both matter here.

Tests should pin down the following. In a version 6 movie, a property given bit 256 is neither read nor enumerated, while a version 7 movie sees it. Clearing the hiding bits makes it visible again. define on an existing name clears minVersion. For Selection: the index getters return -1. setFocus on an unknown target returns false. Repeating setFocus on the same clip fires no events. A focus change calls onKillFocus, then onSetFocus, then notifies listeners in that order with the right arguments. setFocus(null) clears getFocus to null.